A method that calls itself without end, or a deep chain of methods calling one another, runs until the machine stack gives out and the process dies. Users should instead get the interpreter's ordinary "nesting too deep" error (error 30), raised well before the stack is in danger, with the program left able to recover. Program methods are also slow when called repeatedly, because every call finds and loads the program by name again. Repeated calls should be noticeably cheaper while behaving exactly as before. Remote-reference argument text must not change.

Today each expression method runs through OopDoExpression and each program method through OopDoFunction, which sets up an Oop_run_guard, locks the object, and calls Nested_call with FORM_PERFORM or FORM_CALL. Every level re-enters the interpreter on the machine stack, and nothing counts how many of these nests are open at once. A recursive method therefore recurses in C++ until the stack overflows. The interpreter's own call depth (Call_depth) is passed to the run guard, but it does not limit this path.

I will add a counter, method_depth, to the oop state, and a small RAII guard that both entry points construct. Its constructor checks the count against METHOD_DEPTH_MAX (1000). At the limit it frees the call's argument list and raises err::NESTING_TOO_DEEP with a message giving the limit. Below the limit it increments the count, and the destructor decrements it. The increment comes after the check. Rpt_error_text probably unwinds by throwing, so a rejected call neither counts nor reaches the destructor's decrement. That needs confirming. Freeing the arguments before raising matters, because both callers otherwise own them and would leak them on the error path. In OopDoExpression the guard must come before the fast-expression shortcut, because fast expressions can also recurse. In OopDoFunction it belongs after the early return for a missing label, which already frees the arguments itself and never nests. I am using a separate counter rather than Call_depth because plain GOSUB-style nesting does not cost a C++ frame the way a method does.

For speed, a program method's first call still takes the general load by name. What that load leaves behind (entry statement, line state, ENTER slots) is cached in the Prog_ref as a mutable Method_entry. Later calls restore from that record while the class's program record is the same load of the same image. To make this work, OopDoFunction builds a Method_frame. It holds the object, the class, the reference, the program text, the form, the depth, and the previous current frame. OopDoFunction makes that frame current and passes a loader callback (Oop_frame_load) and the frame to Nested_call, so Nested_call needs an extended signature. Restoring Method_frame::current has to live in the Busy destructor next to the lock and oop_ret restores, so it unwinds correctly on error. I compute the depth once, so the guard and the frame agree.

The remote argument formatter now moves out to the remote-call module as Remote_arg_text, so that a new Remote_args_text can reuse it. The call in remote_ref switches to that name and its output stays byte-identical. The declaration has to be visible to this file, probably through the evaluator-side header.

Edge cases for the cache: a reloaded or replaced program must invalidate it, which the image and serial check covers. The kept ENTER variables must only be reused under the same class and shape_epoch, and not for objects with run-time properties or their own variables. OF_RT_PROPS exists for that check. A depth error in the middle of a chain must leave method_depth back at zero once everything has unwound.

Tests should cover these. A method recursing without a base case must raise error 30 rather than crash, and a catch handler must see the error and be able to call methods again. Recursion somewhat below 1000 must still succeed. Repeated calls to one program method must give the same results as the first call, and editing or reloading the program between calls must pick up the new code. Remote references with number, plain string, empty string and binary string arguments must produce unchanged path text.